The `convert` command can only produce mu-law, 8000 Hz, mono WAV files. Users who stream G.722 have no way to turn source audio into wideband files from the command line, so content above the mu-law band is lost. They want `convert` to offer G.722 output at 16 kHz, 64 kbit/s, on request, and to keep mu-law as the default.

Today `AddRunCommands` registers `convert` with the input paths and options such as an output folder and `--overwrite`, but none that chooses the codec. The conversion writes the one format that `WriteOutputFormat` fills in, which is mu-law, 8000 Hz, mono. The machinery for a second format is mostly there. `WriteOutputFormat` is gaining a tag parameter that defaults to `WAVE_FORMAT_MULAW`, and the WAV header writer needs a G.722 branch, because the generic block-align arithmetic gives the wrong values for a 4-bit codec. What `convert` lacks is a way for the user to ask for G.722.

I'll add a `--codec` option to `convert` restricted to "mu" and "g722" through the existing `OneOf` check, so that any other value is a usage error. Rather than add another field to `CliOptions`, I'll reuse the `law` string that page's `--law` already fills. Only one subcommand parses per run, so sharing it is fine. The comment on `AddRunCommands` has to say that `law` now also carries convert's `--codec`, and the command's description should name both output formats. Where the conversion runs, "g722" probably has to map to `WAVE_FORMAT_G722_ADPCM` and the default to mu-law; that code still needs a look.

A test should convert a 44.1 kHz stereo tone with `--codec g722` and check the header: tag 0x65, mono, 16000 Hz, 8000 bytes a second, block align 1, 4 bits. It should check that `probe` accepts the file, that it decodes back to a 6 kHz tone at its level, that a plain convert still writes mu-law, and that a bad codec value is rejected.